When a printer reports fewer free buffers than its figure, the station already blocks it because a page's planes may still be inside. It also logs a separate reading event for the same condition, so the user is told twice to switch the printer off and on. Below the figure, the block alone should give that instruction, and the printer's row should still show what it reads. Above the figure, the single reading event stays as it is. One clear instruction per case keeps the event log readable, and the emulator tests should expect exactly that.

BufferFigures::read marks a unit as outside its figure once readings in a row have held for timing.showMs. The first time, it sets unit.told and returns Outside. That applies both above the figure and below it (quiet, mayHaveFewer), so a printer reading fewer gets an Outside event. That event is probably the one carrying "Switch printer %1 off and on" together with what it reads. Below the figure the printer is also blocked for planes found, and that block asks for the switch as well, so the user likely sees the instruction twice.

I'll narrow the told branch to value > figure. Below the figure, unit.outsideNow still gets set, so the row note ("Free buffers read N,") still says what it reads, and the block is left to give the instruction. I prefer this over keeping the reading event and quieting the block. The block is what actually stops pages going to the printer, and it belongs with the instruction to switch it. The reading event still has a job above the figure, where nothing is blocked. The class comment needs to say the same: readings go on the row, above the figure once in an event, and below it the block says what to do.

In the emulator test, the buffers < 2 branch should wait for IsPrinterBlocked, then expect exactly one "Switch printer ... off and on" event in the whole log. The note can arrive a little after the block, so it should be polled with QTRY_VERIFY2_WITH_TIMEOUT. After proving, the count of that text among events matching `reads` becomes 1 above and 0 below. The matching events number 2 above and 1 below, and the first is "Switch printer" above and "own figure from now on" below. The comparisons use buffers > 2, so buffers == 2 takes the fewer expectations. That is probably fine if 2 is the model's figure, but it needs a look.

The table-driven unit test changes with it. Every "fewer" row that used to expect one Outside now expects zero, and the note strings stay the same. The "more" rows keep their single Outside. Rows like "none free is no figure" also go to zero told, since a value of 0 is below the figure.